The per-opcode accounting tests cover every machine, including the TWIN. When a TWIN test runs HALT, the board hands control over to the other board. That hand-over is not part of the interpreter's own accounting and can skew the results. The fixture should isolate the interpreter from it, as it already does for board traps and port side effects.

The OpcodeAccounting fixture switches to each machine and memory map. It then strips out whatever is not the interpreter's accounting: it clears the board traps with cpu_traps_clear() and stubs cpu_bus.port_read and port_write, so a port that redirects the IAR cannot interfere. The TWIN now apparently hands control between its boards on HALT, probably through a halt hook on cpu_bus, since the benchmark counts twin_switch_count as the master halts and the slave's service call hands back. Under the fixture, a HALT on the TWIN would run that hand-over and change the state the test measures.

The simplest fix that fits the existing pattern is to set cpu_bus.halt to nullptr next to the port stubs. I need to confirm that a null halt hook simply means "no hand-over" in the interpreter. I also need to check that machine_switch reinstalls the hook for every test, so nullifying it here does not leak beyond the fixture. The comment should name the hand-over alongside the traps and port effects. A test should pin that HALT on the TWIN accounts the same as on the other machines.